The mixer has a pad bank, but there is no tab for it, so users cannot start, stop or select pads or edit them from the window. Add a Pads tab that shows the pads as tiles. Its editor should let a user pick a sound file for a pad, which then takes the file's name.

Today drawMixer fills an entries table with a body lambda per tab: inputs, virtual outputs, software, player, visualization, effects, settings and so on. There is no entry for pads. kTabPads and a drawPads(Engine&) living in a pads_tab header probably exist or arrive alongside this. Here I only include that header and bind entries[kTabPads].body to drawPads(engine). I place it after the player entry to follow the other entries, and I keep it as the same capturing lambda they use. The tab order itself is set by the enum, which I still need to check.

The editor's file choice goes through PadBank::loadAsync. That gains a rename flag, so a pad picks up its new file's name only once the sound is installed. A failed load, such as the text file saved as Kaputt.wav, keeps the old name. Tests should pin down several things. Tiles start, stop and select pads. Choosing a file renames the pad after the load lands on the main queue. A failed load leaves the name alone. Long names are cut at a character boundary. The pads folder is created with its parents on first use. formatPadLength rounds to tenths before splitting minutes, with negative and NaN values showing 0:00.0.